When a pooled spin box or entry is pointed at a different cell that happens to hold the same text, the typing undo history from the old cell survives. Undo can then restore text typed for another cell. Rebinding should start each new cell with an empty undo history. Undo of ordinary typing on the same cell must keep working.

Today `IntSpinBox::_show_cell` reads the cell's text and returns early when it equals what the line edit already shows. Only otherwise does it call `setText`, which clears the undo stack. `set_cell` goes through the same path. So a rebind to a cell with identical text skips `setText`, and the old cell's undo history is carried over to the new one. `KitEntry` has the same shape and the same flaw.

I want the early return to apply only to writes of the current cell, where skipping keeps typing undoable. Rebinding should always reset. A `rebound` flag defaulting to false lets `set_cell` force the `setText` while `_on_cell_written` keeps its behaviour. Clearing undo explicitly in `set_cell` would also work, but `setText` already does it and keeps cursor handling in one place. The header comments on `set_cell` need updating too. A test should pin two things. Rebinding to equal text leaves `isUndoAvailable` false. A same-cell write of unchanged text keeps it true.